The keystroke benchmark measures only the worked-before check, but each keystroke in the call field now also looks up known calls from MASTER.SCP: partial matches, N+1 calls and their worked marks. That cost goes unmeasured, so a slow lookup on a full MASTER.SCP with a 100,000-contact index would go unnoticed. The benchmark should cover the whole keystroke, including typed calls that produce partial and N+1 lists. It should also report how many known calls were loaded and how long each list was, so the timings can be interpreted.

The benchmark builds a folder with a contest index of 100,000 contacts and starts a LoggerSession. It then times CallChanged for one of three typed strings: "U", "UA1AA" and "QQ". Those strings were chosen to exercise the worked-before search: matches near the start, a duplicate half-way, and no match at all. The session's screen now also carries knownCalls, the partial and N+1 lists. KnownCallCount reports how many MASTER.SCP calls were read at start-up. So CallChanged probably does more than the file comment says, and the three existing arguments do not stress the known-call lists.

I will add three more typed strings. "K1" is the shortest partial and fills the list to 40 known calls that each need a worked mark. "DL1A" gives both a partial and an N+1 list. "W1AW" is a short call with a long N+1 list. After the timed loop, I will record the known-call count and the sizes of the partial and nearby lists as benchmark counters. There are two reasons. First, if no MASTER.SCP was found, the known count shows zero and the result is visibly meaningless, rather than silently measuring only the worked-before path. Second, the list lengths explain differences between the arguments. I read the counters once, after the loop, so that they add no cost to the timing.

The header comment and the argument comment need to describe the full keystroke and the new cases. The argument list must grow to include 3, 4 and 5. Whether MASTER.SCP is found depends on the session's lookup: the program folder, or else a system hamradio-files location. I should check that the benchmark machine actually has it, and the known counter will make that visible.